The content-panel scrolling and gesture code takes the whole CVantoro host, even though it only needs the page state, the metrics and the content window. Those routines should work on the content panel alone. That keeps them decoupled from the host, and their tests can then drive the panel directly.

Today StartAnimation, SelectionStep, ScrollStep, GrabRow, PressRow, EndDrag and their helpers all take a CVantoro&. They reach through it for host.page, host.metrics and host.contentWindow. That ties these routines to the whole host, and it is why their source files include Vantoro.h. Page, metrics and window all belong to the content panel, so I am moving the page state under a panel owned by the host. The routines will take a ContentPanel& and read panel.page, panel.metrics and panel.Window(). HideContentWindow is the one place that truly needs the host, and it goes through panel.Host().HidePanel(). Keeping a host parameter and only moving the fields would leave the coupling in place.

Every caller has to follow. That includes the tests. This scroll-animation test now passes host->panel into FlingCount and SnapTo. The build-worker tests read host->panel.page. The assertions themselves stay as they are. Fling counts, sample trimming, resting node, travel and the negated anchor offset should come out exactly as before, because this is a restructuring and not a behaviour change.